Disabled entries in the grid's popup lists are drawn muted and can't be picked, but their hint never says why. Users can't tell whether a key, partition, event group, SMS mode, loop type or radio sensor is unsupported by the model or ruled out by the current row. A disabled item's hint should open with the reason.

Today PopupList keeps one flag per item in ItemEnabled, and SetItemEnabled(index, flag) only sets it and repaints. UpdateItemHint builds the hint from the long text and drops it when it equals the short text, so a disabled item has nothing to say about its state. Only the callers know the cause: a key or partition outside the stored schema range, a sensor that is not a radio fob, a loop type fixed above the patrol row, and so on. I'll add an overload that takes a reason, stored per index in a map next to the flags. In the hint, the reason's text goes first, joined to any remaining hint with "\r", and it shows only while the item is disabled.

I'm using an overload instead of changing the two-argument signature, so calls that only enable, like the alarm-button case in TShleifSG, stay as they are. Because the reason is looked up only while the item is disabled, a stale entry does nothing once the item is enabled again. Each caller (PageSMS, PageSMSK, TKeySG, TShleifSG) passes its own Unavailable values, and UnavailableText has to map each value to its wording. Tests should check that a disabled item with a reason gets the reason text first, that an enabled item with a stored reason shows no reason, and that a disabled item without a reason keeps the hint it had before.